Escape sequences like «\u+123» and «\u0x41» in an imported list are quietly accepted as character codes, though the format requires exactly four hexadecimal digits after «\u». They should be rejected with the usual four-hex-digits error, so malformed input is reported rather than turned into some unexpected character.

Unescape takes the four characters after «\u» with value.mid(i + 1, 4) and parses them with toUShort(&ok, 16). It rejects the escape only when ok is false or fewer than four characters remain. The number parser, probably like strtoul, accepts more than bare hex digits: a leading sign and a «0x» prefix both pass. So «+123» is read as 0x123, and «0x41» as 0x41, even though neither is four hex digits. Whitespace may get through the same way. Relying on the ok flag is therefore not enough.

I check the four characters myself: the length must be 4, and every character must be 0–9 or a–f in either case. Only then do I call toUShort, with no ok pointer, since the check already guarantees a valid parse. The error text stays the same. In badEscapeIsReported_data I add «\u+123» and «\u0x41», both expecting «четыре шестнадцатеричные цифры», next to the existing short-code and non-hex cases.